The link layer writes its log as finished Russian sentences, and the format strings for them are spread across the frame codec, the address scan and the reply receiver. The log text can't be translated, restyled or checked without touching protocol code. The link layer should report what happened, with the command, an optional index, a code and the raw frame bytes, and leave the wording to whoever shows the log. The hex dump of frame bytes and the long-address text should stay exactly as they read today.

Right now the frame codec owns the wording of three kinds of log line. SentLine, ReceivedLine and CheckByteFailureLine run base::FormatText over Russian formats such as "Отправка (%2d) --> %s". AddressScan and ReplyReceiver each keep their own format constants in the same style. Both callers are moving to pass structured LinkEvent values to their log hooks, with a kind, command, index, code and frame bytes. That leaves these codec helpers and the TextFormat include with no caller. I'm deleting them outright instead of keeping them as a compatibility layer. Leaving them would keep Russian text in the link layer, which is the thing I'm removing.

HexDump stays as it is, because whoever renders the log still needs bytes shown the same way. LongAddressText currently lives in the address scan source, but it is pure formatting of five bytes over HexDump. I'm moving it into this file next to HexDump, at namespace level and outside FrameCodec, so callers keep the same name. It still trims the trailing space that HexDump leaves after every byte. Its declaration probably needs to move to the codec header, and that still needs a look. The codec test should drop the checks on the old line formats. It should instead fix HexDump's trailing-space output, "02 83 00 00 81 ", and LongAddressText giving "e0 e1 01 92 05" with no trailing space.